The page's JSON layer reaches into the command-line program's namespace for the shared Calculate, table and solve runs. Because of that, the web build leans on names and headers that belong to the command line. It also keeps its own copy of the question names and tells table lines apart by counting them. The shared runs should live as their own neutral layer used by both front ends. The page should get header, row, total and savings lines by what they are, not by position. The JSON it returns must not change: same columns, rows and refusals, and answers still follow the chosen decimal separator.

Today this file includes calc/loan_run.h, calc/schedule_text.h, calc/solve_run.h and calc/text_entries.h and uses everything as cli:: names: Entry, Schedule, Refusal, ParseIsoDate, RunScheduleWith, RunPaymentSchedule, RunSolve, ForEachScheduleLine. The runs are meant to serve the command line and the page alike, so keeping them under cli is misleading. I am moving them to a runs layer in namespace vermada::runs. The plain loan types (Schedule, Refusal, ParseIsoDate) sit in vermada itself. From this file's point of view, the work is mostly renaming, but a few call shapes change with it.

TableJson is the one real rewrite. Right now it counts lines from the ForEachScheduleLine callback: index 0 is the header, indexes up to totals.rows are rows, rows + 1 is the total, and anything after that is the savings line. That works only while the run keeps emitting lines in exactly that order and count. Now each line carries a LineKind, so I switch on Header, Row, Total and Saved. I could keep the counter and just rename things, but the run already knows what each line is, and guessing it twice is how the two front ends would drift apart. The callback now hands me a ScheduleLine indexed by column, not a ready vector of cells. So I build the cell list myself by walking runs::kColumns and keeping only the columns HasColumn reports for this schedule. That is how the date column appears only when the table has dates. The comma between rows used to depend on index > 1. With no index left, I test rows.size() > 1, which works because rows starts as "[".

The CSV still comes from ScheduleText with CsvFormatFor(decimalSeparator), now under runs. The refusal branch is unchanged apart from the type's namespace.

CalculateJson used to build each TextField with its Entry and a shared focusMoves vector, then call window::CalculateInWindow. Now TextField takes only the text. I call runs::CalculateCommand, turn the result into a window outcome with window::OutcomeOf, and read focus moves from run.entries.focusMoves. ScheduleJson called RunScheduleWith with extra and first as separate arguments. That overload is folded into RunSchedule, which takes an options struct holding both. PaymentScheduleJson keeps its arguments and only changes namespace. QuestionNamed moves out of this file into runs, probably so the command line can map the same three names. The Amount label still says "payment" for the term question and "instalment" for the others.

RunSolve's answer is no longer finished text. I write it through runs::AnswerLine with the decimal separator, so the page keeps its formatting while the run returns something structured. How AnswerLine renders each question still needs a look to confirm it matches the old text exactly.

Tests should pin the JSON down byte for byte against today's output. That means schedules with and without a first payment, so the date column comes and goes in columns, rows and total. It means saved staying null without extra and filled with it, several rows joined by single commas, and a one-row table with no leading comma. It also means refusals from a bad date or amount, calculate results with their focus moves, and solve answers under both "." and "," separators, plus the unknown-question message.